The cache key for the filtered media list copies each filter setting by hand, so a setting left out of it, such as ignoreFileExtension, is not tracked, and changing it probably leaves a stale list. The key should follow every filter setting automatically, so future settings cannot be missed.

Today currentFilterCacheKey builds a FilterCacheKey from m_filters one field at a time: filterText, the seven show flags and selectedProjectIDs, plus the three versions. Any FilterSettings field missing from that list never changes the key. ignoreFileExtension is one of them. It changes no row, but a change to it should still rebuild the list. I could append that one field, but the hand-kept copy would drift again with the next setting. Holding the whole FilterSettings as the key's filters member makes the defaulted operator== cover every field. I still need to check that FilterSettings itself has an operator== that the defaulted one can use.

The header then includes FilterSettings.h in place of QSet, QString and QUuid. MediaFilterIndex::filter must read everything through key.filters. sameSettingsButText must overwrite filters.filterText so that typing can still refine the last rows. A change to ignoreFileExtension alone now makes sameSettingsButText false, so it forces a full filter pass rather than a refinement. That is correct, because the setting changes no row. A test should check that toggling ignoreFileExtension gives an unequal key. It should also check that a change to the search text alone still takes the refinement path.